When saving on the font screen fails, the user is told nothing. If the database refuses a font row, or the save raises an error, everything is rolled back and the OK button just does nothing visible. The user cannot tell which font was rejected or why, while other registration screens are being moved to a common way of reporting saves. The screen's query text is also hard-coded here. Saving should end with either the usual success notice or a clear report naming each refused font by code and description. The query should come from the shared registry.

Today `btnOKClick` runs the whole save itself. It calls `CheckBrowseMode` and opens a transaction only if none is open. It calls `ApplyUpdates(-1)` only when `ChangeCount()` is above zero. On failure it rolls back. When rows are refused it refreshes the grid and returns false. When a `platform::Error` is thrown it rolls back and returns false without refreshing the grid. Neither failure path shows a message, so the only feedback the user ever gets is "Alteração Salva Com Sucesso!" on success. The same try/commit/rollback block is copied across several screens, and each copy handles failures a little differently.

The code suggests keeping the local block and adding an `OnReconcileError` handler to collect the text, as `ListaReferencia::salva` used to do. I'd rather not add one more variant. I'll call `platform::SaveChanges(m_conexao, {&cdsFonte})`, refresh the grid in every case, and pass the resulting `SaveResult` to `MostraGravacao` with an `AvisoGravacao`. That object carries the same success text and a `registro` callback. The callback describes a `RefusedRow` as "Fonte %1 - %2", using `FONCODIGO` and `FONCODIGODESC` from `r.error.values`, each trimmed. The callback only gets the values carried on the refusal, so if a key is missing it yields an empty string rather than failing. The return value of `btnOKClick` now comes from `MostraGravacao`. I still need to check that this means true only on a full save, as before. I also need to confirm that `SaveChanges` keeps the old handling of an already-open transaction and of the case with no pending changes. Both points are probably right, but they need a look. The grid now also refreshes after a thrown error, which it didn't before.

Separately, the hard-coded "select * from FONCODIGO" becomes `TextoSqlCadastro("UFonte", "fontes")`. That needs an entry registered under that key, presumably returning the same select. A test should check four things: one refused row gives a message naming its code and description, and the method returns false; a thrown error is reported and nothing is committed; a clean save shows the success text and returns true; and the dataset still opens from the registered query.